Fixed-notation text for a small negative number that rounds to zero at the requested precision comes out as "-0.0" (or "-0"), showing a minus sign that no digit carries. Such values should print exactly as zero prints, including the ShowPlus behaviour.

In FixedText the sign character comes from SignOf(Value, Format.ShowPlus), taken straight from the raw double. By that point the digits have already been generated into Digits, with Count of them. For something like -0.001 at one decimal place they are probably all '0', yet Value is still negative, so SignOf yields '-' and the text reads "-0.0". The sign reflects a magnitude the shown digits no longer hold.

I want the sign to follow what is shown. My plan is to scan the first Count entries of Digits, and if every one is '0', pass 0.0 to SignOf in place of Value. That keeps ShowPlus handling identical to a real zero, whatever SignOf does for 0.0, and leaves the buffer size arithmetic, which already depends on sign, consistent. Comparing the rounded digits is better than a threshold check on Value, because it matches the rounding that was actually done.

I'm not sure what Count is when a value rounds away entirely. If it is zero, the loop leaves isZeroShown true, which is the result I want. I'll check whether negative zero itself should also lose its sign here. Tests should cover -0.04 at one decimal place giving "0.0", the same with ShowPlus matching plain zero, and -0.05 still keeping its minus.